The command line's human-readable output prints file names, ignore-list entries, error reasons and the ignore-list file path exactly as they are. A cache folder named with a line feed can break a report line and look like a separate line. A name holding escape or control characters is written straight to the terminal, where it can change the window title or clear the screen. Every such value in scan, clean and the other commands' text output should be printed escaped. JSON output should still carry the exact values.

In scan and clean, the human text concatenates raw strings: each entry in report.errors after "Incomplete: ", up to the first ten failure lines, the ignore-list reason *why, and Ignores::fileURL().string(). Any of these can come from a name on disk or from the environment, so a line feed or an escape sequence reaches the terminal untouched. The same pattern is in the ignore list, malware, schedule and HOME-check messages.

I'll route every such value through one escaping helper, CLIText::shown, and import it with a using declaration next to number and padRight. The alternative of escaping when reports are built would also change the JSON, which must keep names exact. So the escaping belongs only where strings are joined for people. For the ignore file I'll pass fileURL().native() rather than string(), so the helper gets the raw path bytes. The JSON fields keep *why and fileURL().string() as they are. In the ignore command a local variable is already called shown, which would hide the helper. I'll rename it exact and keep it for JSON.

A test should create foreign cache folders whose names hold a line feed, an OSC title sequence and a C1 CSI byte. It should run clean --apply --allow-admin and check three things: the human output names the culprit with the line feed written as \n, no raw control bytes appear anywhere in the human text, and the JSON keeps each name byte for byte. I still need to check that shown handles invalid UTF-8 without dropping bytes that would make two names look alike.